Building a document's unique heading ids costs more than it should. Every heading gets its own hash node in a map from heading token to id, and the pass that checks for repeats and hands out numeric suffixes allocates further hash nodes in its sets and maps. Long documents with many headings pay for this on every export. I want the same ids as today, with the same suffixing of repeated labels, the first id kept for a heading listed twice, and the same fallback for unknown headings, but with far less allocation per heading.

Today tzr_unique_heading_ids fills ids->of, an unordered_map from heading token to string_view, one emplace per heading. Around that it keeps an unordered_set of every heading's own label to spot repeats, and when there are repeats it adds another unordered_set of ids already taken and an unordered_map holding the next suffix per label. Each of these allocates a node per entry. The ids are written once and only read afterwards, by lookups in tzr_heading_id, so a hash map is more structure than the data needs.

The lookup side becomes a small class, tzr_ids_by_heading, that takes all the (heading, id) pairs at once, stable-sorts them by token address and answers find with lower_bound. I compare addresses through std::less<const token *>, because a plain less-than on unrelated pointers gives no specified order while std::less does. The stable sort matters: emplace used to keep the first id of a heading given twice, and lower_bound lands on the first of equal keys, so the first id still wins. Since the labels vector already holds the pairs, I overwrite each label with its final id as the suffix pass goes and then move the whole vector into of. The no-repeat path moves labels straight in. The reserve on of goes away, since the vector arrives already built.

For the sets I use tzr_view_index; I need to check that its find_or_add returns the stored value when the key is already there and the given value otherwise, and that contains and reserve behave as I expect. Passing the heading's index i makes "was it there already" a comparison with i. The per-label suffix counter becomes a vector<unsigned> indexed through the same kind of index: find_or_add with the vector's current size, and push a zero when that size comes back. The suffix loop still skips ids found in taken or in own, so a heading literally titled "a-1" is not collided with. tzr_heading_id has to switch from iterator comparison to the pointer find returns, still falling back to tzr_label_from_header when there is none.

Tests should pin down that repeated headings get -1, -2 in order, that a suffix equal to another heading's own label is skipped, that an unlisted heading falls back to its label, that a heading listed twice keeps its first id, and that a document with thousands of headings, mostly with equal labels, gets all ids right and distinct.